A masked edit lets the user leave with the value only half typed. With a date mask such as "00.00.0000;1;_", typing "05" and tabbing away moves the focus on, and the form is left holding a broken value. The edit should refuse to be left while a required place is still blank. It should report the error once, keep the focus and put the caret on the first blank place. Escape should bring back what the edit held when it was entered, so the user can give up the edit. An edit that was never typed into must still be left freely.

Today TCustomMaskEdit only shapes input. KeyPress and UserEdit keep the shown text to the picture's layout, and KeyDown blanks places on Delete. Nothing looks at the text when the focus goes. Because the class has no DoExit, losing focus goes straight through TCustomEdit and nothing checks the mask. Escape is not handled either, so there is no way to give up a partial edit.

I plan a public virtual ValidateEdit that subclasses can override. It returns when the edit has no mask, or when the shown text equals pic.Layout(U""), meaning nothing was typed. Otherwise it asks the picture for the first required place left blank. A new TEditMaskPicture::FirstMissing counts L, A, C and 0 as required, and also counts a position past the end of the shown text as missing. If a place is missing, ValidateEdit puts the caret there and throws a new EMaskEditError. DoExit calls it. On failure it calls SetFocus to pull the user back and then rethrows, so the application reports the error once. If SetFocus itself throws, FRefusedAt is cleared so that a later entry is not mistaken for a return from a refused exit.

That return path needs care. Re-focusing runs DoEnter again, and a fresh DoEnter would record the half-typed text as the Escape target, which would make Escape do nothing. So ValidateEdit stores the failing position in FRefusedAt. DoEnter takes it with std::exchange. When it was set, DoEnter keeps the old FEnterText and puts the caret back on the blank place after TCustomEdit::DoEnter, which may move the selection itself. On an ordinary entry DoEnter records FEnterText. In KeyDown, Escape on a masked edit whose text differs from FEnterText restores that text through UserEdit with the caret at 0 and swallows the key. When the text is unchanged, Escape passes on, probably to the form's cancel handling.

The header needs the exception declaration, the two overrides and the two fields. The test should cover three cases. An untouched edit can be left. After typing "05" into the date mask, leaving reports exactly one exception, the edit keeps the focus and the caret sits at 3, because the literal dot is skipped. After Escape the edit shows "__.__.____" again and can be left without a further report.